A primitive shape whose own texture index is set to -2, with no partial wraps, gets written in a form that readers take as "wraps follow". The rest of the file then cannot be read. Any negative texture index should be written so that it reads back as "no texture", and the file should stay readable.

In CWPrimitiveShape::Write, when there are no partial wraps, m_textureIndex is written as-is. Texture parameters follow only when it is zero or more. But -2 is also the marker written in the index's place when wraps follow, kWrapsFollow. A shape holding -2 by itself therefore claims wraps that never come, and the reader goes off the rails. I could reject -2 in the setter. But negative indices all already mean "no texture of its own", and other writers may set -2. So I map -2 to -1 at write time only, and leave the stored value alone. Other negatives such as -3 still pass through unchanged, since only -2 clashes.

Tests should pin down three cases. A cube with texture -2 and no wraps writes FF FF. A cube with texture -3 writes FD FF, with nothing after it. The existing cube with wraps still writes FE FF.